The flasher's menu bar has no way to reach the station window, so an operator working in the classic interface cannot open it from there. A Station item should open that window when the desktop program provides one, and otherwise tell the user where the window lives. The menu-bar resource test must cover this new entry.

The menu-bar test builds an expected list of (item number, callback) pairs and checks each menu item's callback, its text, and whether it is checkable. Today the checkable rule is "number / 10 >= 11 and not 15". That rule marks the wait-state, line-speed and Verify items as checkable and leaves Service unchecked. I am adding item 180 with callback _mfl51_180MMIMenuStation, registered in the command table after Verify, and it goes last in the expected list. Under the old rule 180 / 10 is 18, which would wrongly make the Station item checkable. Station is a plain action, like Service, and should show no check.

I could write the rule as an explicit set of ranges. The smallest accurate form is to bound the range: numbers from 110 up to but not including 180, still excluding the 150s. That keeps wait-state, line-speed and Verify checkable and leaves Service and Station plain. The size assertion also has to match the longer list. The menu resource itself probably needs the new item appended in the same position.